Today the window can only be fully used with a mouse. The clickable banner picture cannot be reached or pressed from the keyboard, and assistive technology cannot press it either. Keyboard and screen-reader users need to be able to open what the picture opens, with visible focus, as they can with an ordinary button.

TImage today is a plain QWidget. It only paints its pixmap, and it emits OnClick from the mouse release handler. It has no key handling and paints no focus indication, so even a picture that acts as a button behaves like decoration for anyone not using a mouse. I want it to act as a button only when something listens to OnClick. So a clickable() query checks whether the signal is connected. A public click() lets both the key handler and an accessibility interface press it, probably through an action interface in taccessible.h. I am not making it a QAbstractButton, because it would then lose the plain-picture behaviour its other uses rely on.

Enter, keypad Enter and Space should press the picture, but only when it is clickable, has no modifiers other than the keypad one, and the key is not auto-repeating. A held key would otherwise open the same thing over and over. Every other key goes on to QWidget. paintEvent has to draw the style's focus rect whenever the widget has the focus.

The declaration in the header needs keyPressEvent added. The TSpeedButton tick also needs to accept Tab and Enter, and the form's Help overlay needs to move focus sensibly. Tests should pin down the tab order, Enter and Space on the banner, and the focus frame being visible.